Loading a bouquet has to note the first row for each key and spot later repeats. Today that takes a lookup followed by a separate insert, so every entry is searched twice. I want one step that records a new key or returns the row that already holds it. It must stay correct after the index grows and after it is emptied for the next bouquet.

The index keeps only row numbers and reads each key back through a keyAt callback into storage the caller owns. So a combined insertOrFind needs the key, its precomputed hashOf value, the candidate row and keyAt. It returns -1 when it stores the row, and the existing row when the key is already present. One probe sequence then does both jobs, and the hash is computed once per entry. I would rather do this than keep a separate find and insert, because the probe that fails to find the key has already landed on the slot the insert needs.

The test should add 100 distinct keys, multiples of 7, which should take the index past its first size. Each must return -1. Adding the same keys again must return the original rows 0 to 99, and the repeats must not be stored. So find(693) has to give 99, not the later duplicate row. find(700) has to give -1, because 700 is never a key. Both find forms are used: with the hash passed in and without it. The whole run happens twice, with clear() between rounds, so that a reused table does not keep stale slots from the previous bouquet.